SilentDaemonsDoNotHoldUpTheSnapshot fills the task pool with six "deleted" calls to one silent root. Once a newer list ask of a root ends the older one, those calls cancel each other. The test must again hold more waiting jobs than the pool has threads.

The test starts six "deleted" calls (days 30) against one silent TestDaemon. It waits for six connections, then checks that "snapshot" still answers and that none of the six responders has received anything. Alongside this, I am making a newer list ask of a root end the one before: its connection closes and its answer becomes a failure. Six deleted asks of the same root would then no longer stay waiting. Each would end its predecessor, so wait_for_connections(6) and the zero-count check on the responders would no longer describe pool saturation.

I want a call that reaches the daemon, blocks at the gate and is not ended by a later call of the same kind. "undelete" with ids ["a"] should fit, because restores are not list asks. I still need to check that nothing in the new ending logic covers undelete. The daemon script reads a line and waits on the "end" gate before it sends a done line, so the request's content does not matter. The existing assertions already pin what matters. There must be six live connections, and every responder's count must stay 0, which also catches an early ended-ask failure. I update the comment to say why restores are used.